Two tests of the Qt run host run under GoogleTest but wait with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Inside GoogleTest those macros only log when the condition never becomes true, so a timeout still lets the test pass. One test checks that a batch of lines reaches the list, the other that an abort answers an open question. Both can therefore pass while the behaviour is broken. These waits should fail the test when the condition does not hold within a reasonable time.

The batching test waits for the fake view to hold 5001 calls with QTRY_COMPARE. The abort test waits with QTRY_VERIFY, first for a question to open and later for it to close. In QTest these macros report through QTest's own failure path and return from the test function. Under GoogleTest nothing turns that report into a test failure, so a host that never delivers the lines or never closes the box is never caught. The waits have to produce a boolean that GoogleTest itself can assert on.

I'll add a small `Eventually` helper that takes a `std::function<bool()>`. It keeps calling QTest::qWait(5) so the UI thread's events, and the host's posted ops, get processed. It returns true as soon as the condition holds. After about 10 s of waiting it returns the condition one last time. I'd rather not reimplement a QTRY-style macro, because a plain function paired with EXPECT_TRUE or ASSERT_TRUE keeps the failure inside GoogleTest. That needs `<functional>` included.

The choice between ASSERT and EXPECT matters. Waiting for the question to open uses ASSERT_TRUE. If the box never opened, going on to Abort and then answer.get() would test nothing meaningful and might block. The batch count and the question closing use EXPECT_TRUE so later checks still run. The check that the batch count is 1 stays directly after the wait. The tests should still pin down the same things: all 5001 calls arrive at the next tick in one batch, an open question is answered with kCancel on abort, and the box then closes.